The actions dialog does not hold a steady layout. When the user picks a different action in the tree, the page area on the right resizes with the page's contents, and the order list below it grows or shrinks to match. The tree also shows expand arrows that mean nothing here, because the dialog's mode is what opens or closes it. The dialog should keep a stable layout with a constant page area and a tree without misleading controls.

Right now `Tactions::construire` puts `zonePages_`, the QStackedWidget that holds `Rien_` and `Onglets_`, into the right-hand column with stretch 3 against 2 for the `basDroite` layout that holds `ordres_`. The page area therefore gets a share of whatever height is left over. That share depends on each page's size hints, so the split moves as the content changes. I plan to fix the page area at 350 pixels and give it no stretch, with `basDroite` at stretch 1, so the order list absorbs any extra or missing height. A fixed height is better than tuning the ratios, because no ratio can stop the size hints from shifting the split. The catch is that the tallest page has to fit in 350. The other side of this work tightens those pages by giving several fields fixed widths, trimming margins, and wrapping `sousTitre` labels only where asked. Even so, I should check each page at that height, especially the wrapped explanations on pages 2 and 8. I also trim the outer margins to 8, 8, 8, 4.

For the tree, `setItemsExpandable(false)` already stops the user from expanding or collapsing items, but the branch indicators still draw. A style sheet that clears the branch image and border-image hides them. While I'm there I nudge the width to 256 and the indentation to 12. A test should check that `zonePages_` keeps its height when moving between `Rien_` and `Onglets_` pages and when the dialog is resized, and that `ordres_` takes up the change instead.